Collecting the list of expanded folders in the store tree asks the view whether each folder node is open. That is slow on large trees, and it builds each path again for every node. The list should come from state the nodes already hold. It must still match exactly what the view shows after collapses, drags, moved branches, re-listed folders and "*" expansion.

Today `collectExpanded` walks every folder node and calls `isExpanded()` on each one, which means a query to the view per node. It also builds a fresh path string per child. I want the listed `StoreNode`s to remember whether the tree last reported them expanded. A `m_expanded` member with accessors does that, and `SetExpandedMark`, `HasExpandedMark` and `ClearExpandedMarks` act as free helpers next to `FillFolderOnExpand`. `StoreTree` keeps the marks current from `itemExpanded` and `itemCollapsed`. The root is not a `StoreNode`, so `HasExpandedMark` falls back to the view for it. I could instead cache in the view or in a side map keyed by path. Keys change on moves and rekeying, though, so the mark belongs on the node itself. A copy made by `clone()` starts with the mark false, which is how it looks when it is added.

There are edge cases. A branch taken out and put back by `moveNode` shows collapsed, and the view sends no signal for that, so `ClearExpandedMarks` has to reset the whole subtree there. A document node expanded by a drag gets a mark, but `IsFolderNode` still filters it out. A folder listed again gets new nodes with clear marks. The walk can now skip any node that has no children and no mark. The test should compare `expandedFolders()` to what the view itself reports as open after each of these cases.